A trend report with many incidents breaks its pages anywhere. An incident's heading can land at the bottom of one page with its parameter lines on the next, and the summary can split as well. Each page should hold whole incidents, and every page after the first should begin with an incident's heading. That keeps a long printed report readable.

Today PrintTrendReport clears the Text lines and fills them once with TrendTest.AddReportLines, so the whole report is one long text band. The report engine breaks that band at whatever line reaches the page bottom. Nothing ties an incident's heading to its parameter block. To keep each block whole, I print the band once per block. I set the band to keep on one page and feed it through OnNeedData. Each pass clears the lines and adds the next block from the trend test's new block interface. Block 0 is the summary and the rest are the stored incidents. A block that doesn't fit the rest of the page then starts the next one.

Next must reset in BeforePrint, because a preview followed by a real print runs the report again. Once Output returns, a scope guard puts back keep-on-one-page and clears both handlers. That way other reports that use this form don't inherit them. The test should count headings and final "Ast P" lines per page and check they match. It should also check that each page after the first begins with a heading and that all 40 incidents appear.